The bytes helpers offer two overloads of loadU16 and loadU32: one takes a ByteOrder, the other a bare bool where true means little-endian. A call like loadU32(data, 4, true) does not say what the bool means. I want a single, self-describing way to state byte order, with every caller moved to it.

Today loadU16 and loadU32 each have a ByteOrder overload and a bool overload. The two do the same thing: they bounds-check with fits, return 0 on overrun, and pick loadLe or loadBe. The bool overload exists only so callers can pass a flag, "littleEndian true reads II". Its callers are the WebP chunk reader, the TIFF probe, the test helper hasAssociatedAlpha and the lenient-read tests. The TIFF side also passes that flag on to tiff::parseIfd. I am removing the bool overloads and keeping the ByteOrder ones. Keeping both would leave two spellings for one operation, and an unlabeled true or false at a call site is easy to misread.

With the overloads gone, a leftover bool call no longer matches them. It fails to compile, since a bool does not convert to the enum, so I need to move every call site. In WebP that means ByteOrder::kLittle. In probeTiff the local flag becomes a base::ByteOrder, and tiff::parseIfd probably has to take a ByteOrder too. That needs a look alongside the TIFF decoder. The lenient tests should be rewritten in ByteOrder terms and still check the same values, including 0 for an offset of -1 and for reads past the end.